When the command-line tool's say command exports audio to a file with --out, there is no way to get a subtitle or lyrics file that follows along with the spoken text. People who want to read along in a media player, or load captions in a video editor, currently have to produce timings by hand. The say command should accept --subtitles with srt, vtt or lrc and write that file next to the audio it exports. It should refuse the option when there is no --out, and it should reject a format it does not know with a clear usage message.

Today ParseSayArgs collects the say options into SayArgs. SayToFiles builds an export request, runs ExportAudio with a progress callback and a SIGINT handler, and then reports either cancellation or success. The ExportResult is bound const and is used only for status. Nothing turns the text and the produced audio into timed captions, even though the export already knows what it wrote. The readalong subtitle code is probably the right home for the format logic. I want this file to hold only the option handling and the call.

For parsing I follow the pattern that --split-minutes uses. I take the value and map it through SubtitleFormatNamed into an optional SubtitleFormat stored in SayArgs. On failure I return a usage error naming srt, vtt and lrc, and I echo the bad value when there is one. I also check, in the same style as the other --out-dependent checks, that --subtitles comes with --out. Otherwise there is nowhere "beside" to write. I chose an optional format over a bool plus a string so that a bad name never reaches the export step.

I call WriteSubtitlesBeside(format, request.text, result) right after the progress line is closed and before the cancelled check. Placing it there means an interrupted export still gets subtitles for whatever parts were written. That is probably better than leaving orphaned audio with no captions, but the helper needs a look to confirm it copes with partial results and split outputs from --split-minutes or --split chapters. It may also need to fill in per-file paths or timings in the result. That is why I drop const from result, in case the helper takes it by non-const reference. The helper itself, the SubtitleFormat type and the name lookup live in the new subtitlefiles header and still have to be written.

Tests should cover several cases. They should check that --subtitles srt, vtt and lrc parse, and that an unknown value or a missing value each give the usage error. They should check that --subtitles without --out is rejected. An export with --out should leave a subtitle file next to each audio file, including when the output is split.